Today any page that connects to the Lumenbox bridge can register itself as a file's web viewer. A FileMaker file has no way to hand its own web viewer an address that ties that page to the file. We want a calculation function, Lumenbox_ConnectorURL, that returns the web viewer URL connecting the calling file to the bridge. The bridge should then accept a web viewer registration for a file only from a page that shows it was opened by that file. This keeps one file's page from taking over another file's scripts.

Right now handleInit creates a ScriptBridge, a SessionStore and an HttpServer built on the store. It registers the custom functions against the store alone. releaseEverything and the catch path in handleInit tear those objects down, and the guard at the top of Init checks only the bridge, the server and the sessions. The connector URL needs a per-file key. Two places must see the same keys: the calculation function on the main thread and the server, which must refuse pages that cannot prove their file. So the keys need an owner that lives as long as both of them. The plug-in lifecycle is the natural owner, next to g_sessions.

I could let HttpServer own the keys, or fold them into SessionStore. Neither fits well. The custom function would then reach into the server, and the server can exist without listening. Session tokens and connector keys are also separate concerns. Instead I hold a g_connectorKeys unique_ptr and pass a pointer to the server. The server's header says the keys must outlive it, and that with null no page can prove its file. I declare the global after g_sessions and before g_httpServer, so static destruction still stops the server before the keys go. Since the new constructor argument comes after the options, Init passes HttpServer::Options{} explicitly. registerCustomFunctions takes the keys by reference.

The keys must be reset everywhere the sessions are. That means after the other objects in releaseEverything, and in the Init failure path so a refused Init leaves nothing behind. The re-Init guard also has to count the keys. A test should check three things: a second Init without Shutdown produces fresh keys, a failed Init leaves no keys registered, and the URL function returns empty once the keys are gone. It is probably also worth checking that the server never touches the keys after teardown.